Scripts that ask to have their libraries set up later (the animated sprites' script states do) still get the Lua table library opened when the state is created. Only the DumpTable helpers wait for their first use. I want the table library to be deferred in the same way: it should appear the first time a script names `table`, and be complete when it does. States that do not defer should keep both opened up front, as now. At the moment every deferring state pays for the table library whether or not its scripts ever touch it.

Today RegisterBaseFunctions calls luaopen_table for every state. Only the DumpTable script is held back: it is skipped when mDumpTableLater is set. For a deferring state, the lookup of a missing global presumably goes to DefinesDumpTable and then the static LoadDumpTable. That pair only knows the three DumpTable names, so nothing can bring in the table library later. The flag's name and meaning are too narrow for what I want. I am renaming it to librariesLater / mLibrariesLater and making it cover both the table library and DumpTable. NewThread passes it on so coroutine scripts behave the same way.

I am replacing the predicate-plus-loader pair with a single OpenLater(state, name). It opens whatever the name belongs to and returns whether it knew the name, so the caller has one call to make and no list of names to keep in step. LoadDumpTable becomes a plain helper in the anonymous namespace, since only this file needs it. In the eager path, RegisterBaseFunctions opens the table library and loads DumpTable together inside the `if (!mLibrariesLater)` block.

The subtle case is luaopen_table itself. While it registers the library, it probably looks up its own name among the globals. If that lookup goes through the same hook that led into OpenLater, it would come straight back here. So before calling luaopen_table I rawset an empty table under LUA_TABLIBNAME in the globals, and the library fills that table in. DumpTable's script may use `table` functions. Loading it by name then reaches the table library through the same lazy path, which should be fine. A LuaStackGuard keeps OpenLater from leaving anything on the caller's stack. Whatever code currently calls DefinesDumpTable and TScript::LoadDumpTable, probably a globals __index handler and the header declarations, needs to switch to OpenLater and the renamed flag. That still needs a look.

A test should show that a sprite's state gives a working `table` (for example table.insert) the first time it is named. It should also show that naming any of the three DumpTable names still makes the functions, as the existing DumpTableIsThereWhenNamed test expects. A name OpenLater does not know should stay nil. A state created without deferring should have both the table library and DumpTable from the start.